On Windows, when the simulated clock runs in real time, a reader waiting for the next report, which is at most a millisecond away, keeps a whole processor core busy. A reader of a real device never spins like this. Waits shorter than a millisecond should actually sleep for about the requested time and leave the CPU idle. Other platforms should keep working as they do now.

In real-time mode, SimClock::WaitUntil reads Now() once. If t is later, it calls std::this_thread::sleep_for with the gap in microseconds and returns. On Windows the C library's sleep counts whole milliseconds, so a request below one millisecond returns at once. Reports are at most a millisecond apart, so the caller probably loops back into WaitUntil over and over and spins a core. Rounding up to a full millisecond would stop the spin, but it would overshoot the report timing badly. The system's own delay, NtDelayExecution in ntdll, takes a relative interval in 100 ns units, given as a negative QuadPart. I will look it up once with GetProcAddress and fall back to sleep_for if the lookup fails or on other platforms.

That delay runs on its own clock, not on Now(), so it can wake early relative to SimClock. For that reason WaitUntil should loop, sleeping for the remaining t - now until Now() reaches t. When t is already past, the loop does nothing, as before. A test should check that WaitUntil never returns before Now() >= t, and, where it can, that a sub-millisecond wait does not busy-loop.